When someone types a number with far more digits than a double can hold into an amount box, it is read as infinity. That value then passes every "above 0" check and can be stored as an amount. Such overlong input should be refused the same way malformed text already is.

Right now typedNumber trims the text and checks it against an anchored pattern. If that passes, it returns QLocale::c().toDouble of the trimmed text. The pattern only limits the form of the text, so a long enough run of digits still matches. The conversion then overflows, and the caller gets infinity, which looks positive to any "greater than zero" check. The return value also ignores toDouble's ok flag.

I want the fix at the source, not in each caller's validation. I'll pass an ok flag to toDouble and also test the result with std::isfinite, which means including cmath. If either check fails, the function returns nullopt, just as it does for a pattern mismatch. Checking isfinite as well as ok covers both ways overflow could show up. I'll leave a short comment explaining why an infinite value is rejected. A test should feed a digit string too long for a double and expect nullopt, while an ordinary in-range value should still come back as the same number.